Building a kit today means every layer sample is converted to a 16-bit WAV file, written to a work folder, and read back in. Long samples are converted in full even though a bank layer keeps only a bounded number of frames. The kit builder should be able to get a sample's converted PCM directly in memory, identical bit for bit to what the file conversion writes, and should be able to ask for only the input's first frames. Without that, kit building does needless disk round-trips and decodes and resamples audio it then throws away.

Right now ConvertToRate is the only entry point. It checks the output rate, opens the input, and then either goes to ReplaceWithConverted when the rates match or to ReplaceWithResampled. Both paths end in a file. WriteConverted wraps the output file in a PcmSink lambda and hands it to Convert. WriteResampled opens the canonical wave on its own and gives WriteSpooled a raw SNDFILE*, so the resampling path has no sink seam at all. The Converter loops read blockFrames_ at a time until libsndfile runs dry, and frames_ and the resampler's spool size both come from KnownFrames, meaning the whole file.

To keep the result in memory I want a single sink abstraction on both paths. I'll move the file-writing lambda into a FileSink helper. WriteSpooled will take a const PcmSink& and report a write failure through the sink, which already fills in the error. WriteResampled then splits into Resample, which takes the sink and leaves the output file alone, plus a thin wrapper that opens the wave, calls Resample with FileSink, and closes the file. The in-memory function passes a sink that appends to a std::vector<short>. Since both paths run through the same sink, "the same to the bit as the file's" holds by construction, with no need to keep a second copy of the logic in step. I prefer this to having the kit code convert into a temp file and read it back, because removing that round-trip is the whole point. I also prefer it to writing a separate in-memory converter that could drift from the file converter. The spool is still needed for long resampled sounds, so the new function takes a spillBeside path for it.

For the frame limit I'll add inputFrameLimit to ConvertControl, since that struct already flows through Progress. Progress::InputFrameLimit clamps negatives to 0. FramesRead gives the frames a conversion will read. With a positive limit, that is the limit when the length is unknown or larger than the limit. Otherwise it is the known length. The Converter stores limit_, and its three read loops ask NextBlock(done) for min(blockFrames_, limit_ - done), stopping when that reaches 0. The resampler's spool estimate also uses FramesRead, so a limited read doesn't reserve space for the whole file. FindPeak, the float pre-pass, follows the same limit. That is correct because gain should depend only on what gets written. It does mean a limited float conversion may scale differently from the full one, which is worth keeping in mind.

The rate checks are now duplicated, so I'll move them into OpenToConvert. It checks the output rate first, then opening, channels and rate, then the input rate, but only when resampling is needed. ConvertToRate keeps the same order of failures as before. The in-memory function clears pcm on entry and again on any failure, as the header promises. It reserves the expected output size up front so the vector isn't copied repeatedly as it grows. It finishes with progress.Finish() or FinishResampled so that cancellation and warnings behave as they do for files.

Edge cases: a limit larger than the file is harmless because the read simply ends early. A zero or negative limit means no limit. If the length is unknown and there is no limit, the reserve is only a small guess and the vector grows as needed.

The tests should check two things. First, a limited conversion gives about limit × outputRate / inputRate frames, within the filter's slack, and its opening frames equal the full conversion's. When resampling, the tail differs slightly because the filter ends the shorter input on its own, so only a prefix should be compared. Second, the in-memory output equals the file output sample for sample. That should cover integer and float input, a level above full scale, stereo, and four channels reduced to two.